Shot updates do more work than they need to. Every time a projectile shot moves, its world transform is rebuilt. That happens even when nothing will draw the shot this frame, for example when no renderer is present. With many shots alive, this wasted matrix work and the per-shot bookkeeping in the update loop add up. Each shot's transform should be brought up to date only when it is drawn, with no change to which shots survive, their order, or pooling.

Today `ProjectileShot::MoveTo` sets the position and then calls `UpdateTransform()` on every move. `CPShotRunner::Execute` walks the active shot list and copies each entry into a `RefPtr<CPShot>`, which costs a reference-count bump per shot. It queues live shots for drawing, writes every survivor back into `shots[kept]` even when that slot already holds it, and stops dead shots and returns them to the pool. The transform therefore gets rebuilt whether or not the shot is drawn, and possibly more than once per frame if a shot moves several times. My understanding is that only rendering reads the transform. Before relying on that, I still need to check that collision and other code never read it.

So I drop the call from `MoveTo` and rebuild the transform inside the runner, right before `AddObject`, and only when a render queue exists. In the loop I take a raw `CPShot*`. The list entry keeps the shot alive at least until the loop moves past it, so the raw pointer stays valid through `Stop` and `ReturnToPool`. I skip the write-back when `kept == i`, and I collapse the queue holding into a single `RefPtr`. Tests should confirm that a drawn shot has an up-to-date transform after moving, that survivors keep their relative order, and that expired shots are stopped and pooled exactly once. Any other caller of `MoveTo` that expects a fresh transform right away also needs a look.